On the first tick of a run, the MCA histograms view spends several milliseconds on every plot. The delay comes from the plots writing to memory the program has never touched. That work should happen earlier, while the operator is looking at the view, and the window must stay responsive while it does.

Today a plot gets memory for its points only when PlotY first builds its array. Writing to fresh memory for 32768 points costs milliseconds. The MCA form has its own channel plots plus the main histogram, so the first read pays that cost many times over. GraphPlot is gaining Reserve, which builds and writes a room ahead of time, and PlotY takes that room over when it is large enough. What this header still needs is a way for forms to use it in idle time without freezing the window. I'm declaring two things here. StepWhenIdle runs a step function from a zero-interval QTimer parented to the owner, so it stops when the step returns false or when the owner is destroyed. PlotRoomSteps walks the plots in order, writing 4096 points per call and moving to the next plot once Reserve reports 0 left.

I'm keeping the steps small, about a millisecond, so that input is still handled between them. A separate thread is not an option here because the plots belong to the GUI thread. The step function holds raw plot pointers, so the plots must outlive it. I'm stating that in the comment, and parenting the timer to the form that owns the plots covers it. Header-wise this needs <vector>. Tests should pin down that Reserve changes no points, ranges or picture, whether it runs whole, in steps, only partly, smaller than the data or larger than it. They should also check the count Reserve returns, including when atMost is 0 or negative.